Today a very large PNG or GIF in a texture slot is decoded in full even when its pixels and textures would not fit in the memory the program has for pictures. That can exhaust memory. Such a file should instead be left out and shown as a distinct, recognisable colour, so the rest keeps running.

The slot class already shows a colour for each kind of bad file: a broken GIF, an undecodable video. Its picture loader decodes a PNG or GIF as soon as the file exists, with no notion of how much memory the decoded pixels and the textures will take. The loader is gaining an admission callback that is given a picture's measured needs first and refuses it when the budget says no. So this class needs two things. One is a colour of its own for a refused picture: orange, {255, 128, 0, 63}, so it cannot be confused with the broken or missing colours. The other is a place to hold the granted reservation for as long as the slot keeps its textures.

I keep the reservation as a member next to video_tex, so the memory is given back when the slot is released. I do not free it by hand in each path. I still need to check that the slot moves the SlotPicture's memory into this member once the upload is done. Tests should pin down that an over-budget PNG or GIF appears in the new colour, and that the memory is returned when the slot is cleared.